The token walk over a shared list keeps hidden per-thread state between calls. Each thread that has ever walked holds on to its scratch vectors and open-name storage until the thread ends, and the walk has to track whether that storage is already in use so that a walk started from inside a visit gets its own. This makes the walk harder to reason about and ties it to a storage-size count on the open-name set. Each walk should own all of its working state and give nothing back to the thread afterwards, while short walks stay cheap.

Today walk_listed starts by creating a ScratchUse. That object looks up a thread_local Kept holding a WalkScratch (the pending and open record vectors plus an OpenNames) and a busy flag. If the flag is set, because a visit callback has started another walk, it builds a private WalkScratch in an optional. Otherwise it borrows the thread's copy. On the way out it clears the borrowed vectors. If their combined capacity plus names.held() exceeds kKept, 4096 items, it replaces them with fresh ones instead. The aim is to stop a page's many short walks from allocating again each time.

The cost is a piece of thread-wide state for something that is purely local to one call. Every worker thread keeps up to that budget of storage alive indefinitely. Nested walks depend on the busy flag being right. OpenNames has to expose held(), an item count over six internal containers, only so the walk can decide whether to keep or drop its scratch. I want the walk to be self-contained: whatever it allocates is freed when it returns, and nothing outlives it.

The two record stacks are what a walk meets most often, and most walks meet only a few records. So I am giving pending and open a small stack type, RecordStack. It stores up to 32 entries in an inline std::array and spills to a vector only when that fills. Growth doubles capacity_. On the first spill it copies the inline entries into spilled_ and then resizes. Later spills just resize, which keeps the existing contents, and data_ follows the vector's buffer. It offers only what walk_listed uses: empty, back, pop_back, push_back. The alternatives the old code suggests are trimming the thread-local budget or keeping the busy dance with a smaller cache. Either way the hidden state stays, so I prefer to drop it outright. OpenNames becomes a plain local too. Whether constructing one allocates before it is used still needs a look, because short walks would pay for that every time.

Some edge cases matter. data_ points into the object's own inline_ array, so copying or moving a RecordStack would leave it pointing at the wrong storage. I delete the copy operations, which also suppresses the implicit moves. back() and pop_back() assume the stack is not empty. The loop in walk_listed already checks empty() before reading open.back(), and the pending loop needs the same check confirmed. The inline array is left uninitialised, which is fine because only slots below size_ are ever read. A visit that starts a nested walk now just gets its own locals, and an exception from visit unwinds with nothing shared to restore.

Elsewhere, OpenNames::held() has no remaining caller, so it goes. The comment on clear() should stop mentioning an item count. I am keeping clear() itself, since other callers may rely on it, and that should be checked. The includes change from optional to array.

Tests should pin down several things. A walk whose outermost records exceed 32 must force a spill, and its output has to match the expected tokens in order. Deeply nested records must push open past the inline size. A visit that starts another walk on the same thread must give correct results for both walks. Many short walks in a row must keep producing the same results as before.